The composition error codes in this header each carry a trailing comment that repeats their message text. That duplicates the wording kept in compositionError, so the two can drift apart, and the comments force awkward line wrapping. The messages should live in one place, and the declarations should read cleanly.

Right now each of kAudioTrackMissing through kCompositionUnexpected (codes 11 to 15) has its user-facing sentence in a trailing comment. Two of them, kCompositionTrackFailed and kCompositionUnexpected, spill onto a second line because of it. compositionError already produces the error for each code, with path filling the text for code 11. So the comments are a second copy of text someone has to keep in sync by hand. I'll drop them and point the block comment at compositionError as the home of the texts, keeping the domain note. The codes and their values stay exactly as they are, and so does the compositionError declaration with its default path argument.

This belongs with a broader tidy-up of small duplications elsewhere, such as helpers folded inline and cleanup routed through one path. Nothing behaves differently, so no new test is needed. Existing tests that check codes and messages from compositionError should still pass unchanged.